Several places in the code read UTF-8 text, and each has its own copy of the decoding rules. The copies disagree. One accepts overlong forms and surrogates, and another checks only three-byte sequences. The same bytes can therefore be treated as valid in one place and invalid in another. We want one shared, strict definition of well-formed UTF-8 that every reader follows. This file's own private validity check should use it too.

This file has its own IsUtf8 helper. It works out a sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a truncated tail. It checks the second byte against the special ranges after E0, ED, F0 and F4. Then it requires every continuation byte to be 10xxxxxx. The capitals reader, the GBK converter and the full-width folder each do their own version of this. The GBK one is the loosest: it takes any lead from 0xC0 up and never rejects overlong forms or surrogates. I am moving the strict rules into one shared Utf8.h, with DecodeUtf8 returning a code point and length and kMalformedUtf8 marking a bad sequence. The other readers switch to it.

Here I delete the local IsUtf8 and include the header. Its callers will then use the shared validity check, which must keep the strict behaviour this copy has: no overlong forms, no surrogates, nothing above U+10FFFF, and a truncated final sequence is malformed. I chose a single validity predicate over keeping this file's copy, because duplicates are exactly what drifted apart. Tests should pin down several inputs: E0 80 80, ED A0 80, F4 90 80 80, a lone C0 or F5, a truncated trailing sequence, the empty string, and plain ASCII and BOM-prefixed text accepted as before.